The picture sets live under the intro module even though lessons and other screens use them too. The save-file code lives under progress, mixed in with progress screens. The user management screen also reaches directly into the lesson menu's entry routine. Shared pieces should sit where their users expect them to be, and screens should be entered through their screen handlers.

Today the lesson menu file includes intro/intro_pictures.h and progress/users_file.h. Its handler table, lessonMenuScreenHandlers, lists drawControls, handleAction and display, but it has no entry hook. So startUser in the user management screen calls enterLessonMenu() directly before it sets currentScreen to lessonMenuScreenId. That is a direct cross-module dependency. Other screen switches probably go through the handler table instead, so this call is out of line with them.

I'm moving the picture sets header to lessons/picture_sets.h and the file-store headers (users_file, score_file, store_io, time_line, password, statistics_file, store_fixture) into store/. Every includer has to be updated, including tools, tests and a doc comment that names the old header. I'm adding an .enter member pointing at enterLessonMenu, and startUser will call lessonMenuScreenHandlers.enter(). The ScreenHandlers struct probably needs an enter field, which I still need to check. I also need to check what the new store/user_actions.h header holds. Tests should still build and pass, and a test should confirm that starting a user enters the lesson menu properly.